Long chains of connected value nodes can crash the process. Marking a chain dirty, reading the value at its end, and freeing it each seem to go one call deeper per node, so a chain of a couple hundred thousand nodes overflows the stack. Spaces can also be nested inside spaces with no bound. I want all three walks to cope with chains of any length. A read that goes too deep should fail with an exception and leave the node dirty, while ordinary chains of around a hundred nodes still read through. Space nesting needs a fixed maximum depth, and scripts that go past it should get a clear error.

Setting an input marks everything downstream dirty, a read pulls values back up the chain, and the last release frees each upstream node in turn. I expect all three of these to recurse once per node today, which is what breaks on very long chains. Marking and freeing can be made iterative with an explicit worklist, so they handle any length. A read is different: computing a value really does depend on the node before it. So I would rather cap the read depth and throw std::runtime_error than rewrite every node's compute step. The throw must leave the node's dirty flag set, so that a later read tries again instead of returning a stale value.

Nested spaces call for a different fix. When a space is created, it should record its nestingDepth as one more than its parent's. createNode then refuses any of the three space classes (plain, replicator, wrap) once the parent has reached the limit, and returns nullptr. Other node classes must still be created at that depth, so the check applies only to spaces. In the Lua binding, spaceCreateNode should test the same condition before calling createNode and raise "'createNode': spaces cannot be nested more than %d deep". Without that, the script would hit whatever generic failure a nullptr leads to, and the limit would not be clear.

The chain test builds 200000 SGDoublingNodes. After each connection it reads the new node's output, so that every read is shallow. It then releases the earlier node, leaving the connection to keep it alive. Setting the first input must dirty the far end, and reading there must throw and leave that node dirty. Releasing the tail must then free the whole chain without overflowing. A second chain of 100 nodes, fed 1.0, has to read 2^100 exactly, which shows the read limit sits above a hundred.

The nesting test creates spaces until nestingDepth equals the maximum, asserting that each creation succeeds. It then checks that all three space classes return nullptr at that depth while a sprite node is still created. The test file needs <stdexcept> for the exception type.